Status panel 7 shows only "COM n", plus "getrennt" while a lost device is awaited. When the port is simply closed, or an open fails, the panel still reads as if the line were there. After a failed open it may even name the old port. Also, when a command cannot go out because the port is closed or the device drops on the write, panel 3 keeps showing an older command's answer. The operator should always see from panel 7 whether the chosen port is open, its device gone, or closed ("aus"), and see in panel 3 that the last command went nowhere.

Today `Console::showPortState` builds "COM " plus `state.portNumber` and appends `kPortLostText` only when `m_port.isWatching()` is true. It runs only on `deviceLost` and `deviceBack`. `OpenPort` and `ClosePort` are inline forwards to `m_port`, so neither touches the panel. A plain close therefore leaves "COM n" standing as though the port were usable. A failed open never refreshes the panel, so it can still name the port chosen before. In `SendCommand`, both early returns emit `exchangeEnded` with `PortClosed` or `DeviceFailed`. Neither writes to the input panel, which keeps the previous reply.

I want three cases for panel 7: open, lost (the device is gone and its return is watched for), and closed for any other reason. The deciding fact is `state.portOpen != 1`. Inside that case, `isWatching()` separates lost from closed. I'll add a small `PortState` enum and a free `portPanelText(portNumber, portState)` next to `echoLabel`. Both go in the header, with `kPortClosedText` = "aus" beside `kPortLostText`, so tests can check the wording without a window. That also means moving `echoLabel` out of the anonymous namespace, since the header declares it. I could patch the string inside `showPortState` instead, but then the text is only reachable through a window double. Separately, `isWatching()` on its own can't tell an open port from a closed one.

For updating, `OpenPort` and `ClosePort` move out of line, call through to `m_port`, then call `showPortState`. I'll also connect `openFailed` to `showPortState`. The panel should name the newly chosen port before the message box appears. I still need to check how the connection order against the forwarded `openFailed` signal plays out for the window's box. A device missing at open is watched for the same way a lost one is, so that case should read "getrennt" and not "aus". `showPortState` becomes public so the window side can refresh it when it needs to.

For panel 3, a private `showNotSent(Outcome)` writes `outcomeLabel(outcome)` to `StatusPanel::Input` and repaints the status bar. I'll call it on both early-failure paths of `SendCommand`. That way a command that never left is not mistaken for one answered by the stale text.

Tests should pin down several things. After `ClosePort`, panel 7 reads "COM 1 aus". An open of a missing device shows "COM n getrennt" with `portOpen` at 0, and the port opens once the device appears. An open refused for another reason shows "COM n aus". Choosing another port that fails names the new number, not the old one. A send on a closed port puts the not-sent label in panel 3. The continuous-mode tests also expect a closed port to keep that mode off with panel 7 reading "aus". I'll check that this behaviour lands alongside this work.